Converting a Python payload to a JSON value copies every string and dict key, and it sorts every object. This happens on every call to event-payload validation and delivery evaluation. Those calls only read the payload. The conversion should avoid the copying and sorting there, and its results must not change.

Today the header declares a single to_json(state, obj). It turns every str value and key into an owned std::string, and JsonValue::object sorts the members by key. validate_event_payload and evaluate_delivery_event call it on each event and only look into the result. On those paths the copies and the sort are waste. The JSON value can now hold a borrowed string with an origin token, and it can also hold an unordered object. So I want two overloads that take a Keepalive, a vector of Ref. Each exact str that the conversion borrows from goes into the Keepalive, so the text stays alive for as long as the value does. The lookup variant also skips the sort. A subclass of str is still copied, because from_json would otherwise hand back the subclass object instead of a plain str.

The unordered form is only valid when keys are distinct. Exact str keys in one dict cannot repeat, but str subclasses could spell the same text. So I fall back to sorting unless every key is an exact str. The mapping path still copies its keys. The callers need a Keepalive that lives at least as long as the value. Tests should check that from_json gives back the same str objects. They should also check that keys still come out in order from an unordered dict, and that duplicate keys from str subclasses keep the last value.